The synthetic-program benchmarks write their generated COBOL programs into a fixed, shared folder under the system temp directory. If two benchmark runs go at once, one can read the other's half-written files. Each run should work in its own folder, and that folder should not be left behind afterwards.

BM_LexSynthetic builds a path from temp_directory_path() and the fixed name "vemlo-bench-synthetic", then hands it to WriteSyntheticProgram. Every process uses the same folder. Parallel runs, such as two copies of one binary started side by side, can overwrite each other's program and copybooks mid-read. Nothing ever deletes the folder either. I could add a random suffix at each call site, but that only fixes half of it: cleanup would still be missing, and each site would repeat the code.

So I'm putting an RAII holder in the shared bench header. It appends the process id to the name and runs remove_all on destruction, using the error_code overload so the destructor cannot throw. Copying is deleted so two objects never remove the same folder. Here and in the parse and tool benchmarks, the call simply becomes dir.path. The tiny-program helper returns a file path that must outlive the call, so its holder probably needs static storage. A test should check that each process gets a distinct folder and that the folder is gone once the holder dies.